When a level has more than one player graphic, only one of them is drawn after the level. Any other player graphic is drawn in the middle of the level's components, so level geometry drawn after it can cover it. Every player graphic should be drawn after the level, in the order they were added. The camera and the player light should still follow the first player.

I think the frame keeps a single player graphic, the GravityGuyGraphic it finds, and keeps it out of the level pass so it can draw it last. A second GravityGuyGraphic does not match that single slot, so it probably gets drawn with the level in component order. The camera target and the player-one light most likely read from that same single slot. I want to keep every player graphic out of the level pass and draw them all at the end, in the order they were added. The camera and the light stay on the first player, so adding a second one cannot take them over.

A test with G, a Cube and H, all updated at 16, should pin the draw order down. Past the first entries, the log should read G.U16, C.U16, C.D, H.U16, G.D, H.D. That shows the updates still run in component order, the cube alone is drawn with the level, and both players are drawn after it in the order they were added. A companion component test checks that the camera and light stay on the first player.